The legacy hiscore decoder has no fixed examples taken from the older format. The existing LegacyLine tests could still pass if the decoder's key, mask, modulus or offset drifted, so real lines from the older writer could stop reading without any test noticing. I want a few hand-checked lines, of one, two and three passes, including a size prefix and a name with bytes above 127. Each should decode to the exact entry through both the legacy path and the general hiscore path.

The LegacyLine tests that exist already exercise DecodeLegacyLine, and there is a case where a pass count of zero or less leaves the body untouched. What they do not do is anchor the decoder to lines the older writer really produced. A test that agrees with the decoder's own idea of the format cannot catch a wrong constant that an encoder built the same way would share. So I am adding lines worked out by hand from the older format, with the expected entry written out in full: time, padding and name. I am not producing them with any project code.

The cases should reach the places where a reimplementation quietly goes wrong. One is the key position carrying on from one pass to the next. Another is the check character's arithmetic, where the sum wraps and can read as negative, which gives a negative remainder. A third is non-ASCII name bytes, here a UTF-8 name with bytes above 127. One case with a single pass and a positive sum is the baseline. A two-pass case brings in the size prefix with a 12 by 7 board, which is different from the 5 by 5 the others use. A three-pass case covers the high bytes. I will keep short comments giving the hand-worked check sums so that a later reader can verify each line. Every case also goes through DecodeHiscoreLine, so that the dispatcher sends these lines to the legacy decoder and returns the same entry. SCOPED_TRACE names the case that fails. No production code needs to change for this.